When the virtual base runs the ZEP base, a job-data request such as KncJobOpen from a caller that is not logged on should get its refusal straight away. Today it probably waits on a timeout instead, or leaves the base's reply queued where a later request could pick it up. The caller should get a prompt failure carrying the base's error codes, and no reply should be left behind. That keeps the job-access layer responsive and its replies matched to their requests.

Job-data replies coming back over the link are placed in the job API request queue, and the reply flag is set. They stay there until a request takes them, as the quiet-link test now checks. The job-data entry table defaults to the kncjob:: client functions, so a KncJobOpen call really goes out to the base. If the client does not collect the answer as soon as it arrives, the caller probably sits until its own timeout, and the unread reply stays queued for the next request to misread. I want the client to take the reply as soon as it comes and hand the failure straight back.

I'll pin this down with a virtual-base test. It runs at real time scale (SetTimeScaleForTest(1)), so a fall-back to a timer would actually show up as a delay. It installs the ZEP base, starts it and waits until RouteBits(4) reads zero. Then it opens with logon id 0. It expects a 0 return with ErrCode 0x6EB1 and SubErrCode 0x6186, following the 0x6E00-plus-status convention. It also expects the call to finish in under ten seconds, the job API reply queue to be empty afterwards, and the base to stop cleanly. The empty-queue check is the subtle part: it proves the reply was consumed rather than merely arriving while the caller gave up some other way.